Reallocating the ECG sample store checks the sample count only against what one signal's array could address. Once several signals each get an array, a large record can ask for far more memory in total than the process can have. On the 32-bit board that means slow, doomed allocation attempts, or a store that leaves the program no room to run. Such oversized records should be refused up front, with the whole store counted.

Right now the size check in ReallocateECGDataBuffer rejects a record only when g_nSampleCount exceeds SIZE_MAX / sizeof(double), which means one array would be too big to address. It then callocs one array of doubles per signal, or only two for an AHA waveform with more than two signals. The real total is samples × sizeof(double) × withArrays, and none of that multiplication is checked. So on a 32-bit target, a count just under the per-array limit passes, and the code goes on to try several near-4 GB callocs. Each one has to fail on its own, or worse, some succeed and the program has nothing left.

My plan is to compute withArrays before the check and bound the whole store against half the address space, kept as a named constant kMaxStoreBytes. Half, because no allocator hands out more than that as one block, and a store that big already leaves too little for everything else. I do the test in uint64_t, dividing the limit instead of multiplying the count, so it cannot overflow even on a 64-bit size_t. withArrays is at least 1 at that point, since nSignals <= 0 has already returned, so the division is well defined. The loop reuses the hoisted value, and the AHA case stays capped at two arrays.

For tests, I want cases just at and just over the bound for one, two, and several signals, an AHA record with many signals judged as two arrays, and a zero sample count still returning true with no arrays.